When the app is started, it offers to resume the newest unfinished batch run it can find. It does this even when that run belongs to another account or another service, and even before anyone has logged in. The offer says only "已完成 x/y，继续？", so the user cannot tell which run is meant. The offer should come after a login, and only for that account's own interrupted runs. It should name the run (what it did, its keyword, when it started, and how many rows succeeded, failed or are unknown).

Two related fixes are wanted:
- If a run's record cannot be written, the user should be told so.
- Undo should be available for delete runs as well as renames.

Today `offerResume` calls `findRun` with `interruptedOnly` set and asks about whatever it returns. That is probably wired to start-up. It never looks at the session, the account or the host, so one user can be asked to resume another user's rename, against whatever service happens to be configured. The counting is also thin: it adds up Success and Failed among rows with `Check::Ok` and shows "done/planned". It says nothing about unknown outcomes and nothing about what the run was. Separately, `renameCommand` and `deleteCommand` return a result that the wiring throws away before calling `noteLastRun`. When the journal cannot be written, the user is never told.

For the offer, I want it tied to the login rather than to start-up. A login is normally set off by a command, and asking in the middle of it would stack dialogs on top of that command. So I clear a `m_resumeOffered` flag in `login.setOnLogin`. Then, on `MainWindow::commandFinished`, I schedule `offerResume` with a zero-delay single shot, so it runs after the finishing command has fully unwound. `offerResume` returns at once unless `state.session` is Active and nothing has been offered since that login. That way each login asks at most once, and later commands do not ask again. Logging in as someone else resets the flag.

Choosing the run means walking `listRuns` myself rather than going through `findRun`, because I need several filters:
- skip ended runs;
- skip runs with `foreignId`, matching what the history window now does for records that do not name their own file;
- skip runs whose account is not `state.userName`;
- skip runs whose recorded host is non-empty and differs from `hosts.web`.

An empty host is let through, since older records probably never stored one. I take the first match, which relies on `listRuns` listing the newest first. If the user says no, I return rather than move on to an older run. One question per login is enough.

The text should identify the run. It uses `describeRun`, the keyword converted from GBK, the local start time, and done over planned. Done still means succeeded plus failed, and planned still means the `Check::Ok` rows. It shows succeeded and failed separately, and adds the unknown count only when there are some.

I add an `afterRun` step that the rename and delete commands and every replay go through. When `result.end` is `RecordFailed`, it tells the user that the record could not be written, naming the folder and `recordError`. The message depends on whether any request was already sent, judged from the totals. Either nothing went out, so that undo and resume stay possible, or the run stopped before the next request. `noteLastRun` follows in both cases. `noteLastRun` now enables undo for any run with successes or unknown outcomes, not only renames, because the replay code can restore deleted files. `refusalText` now takes the run. Its definition elsewhere has to accept that argument, and that still needs a look.

A test should cover the following:
- No offer appears without a session.
- After clicking login, the offer's text starts with the run's description and keyword and ends with the counts and "继续吗？".
- Accepting the offer completes the renames and ends that run.
- A newer run from another account stays unended and is never shown, with exactly two boxes appearing in total.